Rendering a song to a WAV from a sound shader does not work when the shader names its entry point through a macro: one published pass defines a function of its own and then says "#define mainSound snd". Such a pass should render just like the other accepted forms (int or float time, old iGlobalTime copies, exports, folders), writing its samples. Users take these passes straight from the site and should not have to edit them.

Today this picture header declares, beside FrameTimes and the Picture class, every shader-program helper: readShaderFile, readShaderPair, kWrapperLine, buildProgram, describeShaderLog, readPixels and dateNow. So any code that only needs to read, compile and link a program, or to turn a driver log into FILE:line:col messages, has to pull in the whole Picture interface. The sound pass probably finds mainSound and its signature by looking at the text, and a macro hides the real function from that. I'd rather let the sound side lean on the same compile-and-link path and the same log rewriting the pictures use, instead of growing a preprocessor of its own. To keep it from depending on Picture, I'm moving those declarations unchanged into a header of their own, picture/program.h, and including it here so every existing user of this header still compiles. The definitions and the sound pass's new includes still need a look.

Things to watch: the macro comes after the function it names, so any text scan that reads only up to the first mention gets it wrong. The function takes (int, float) and returns vec2, the same shape as the int form. Errors in a wrapped file must still be named by the user's lines, not the lines from kWrapperLine on. The test adds macro.glsl to the sound-pass cases. A half-second render must succeed, and its left channel must read 0.25, as the int and float forms do.